When a private message is sent and the answer is lost, or the outcome is otherwise unclear, the app cannot tell whether the message actually arrived. The conversation's newest page should be checked so the app knows whether the message landed. Then the app neither re-sends a duplicate nor wrongly reports a failure.

Right now the message model can only merge a fetched page into what it already holds, through setMessageResults. It has no way to answer "did my send land?" The change-submission path, QSNChange, is being taught to tell "taken", "refused" and "not taken" apart. For a chat message, the honest check after an unclear send is to read the newest page of the conversation, page 1 of chatList, and look for the message there. I will add a static query on QSNMyMessageModel that is separate from the model's state, because the check must not disturb what is on screen.

The query returns an optional bool. It gives nothing when the reply fails isContentSuccess or when msglist is not a list, since such a page cannot settle the question. It gives true only for an entry with msgfrom 0 (the user's own), the exact text, and an id not in shownIds. That last condition keeps an earlier identical message from being read as the new one. Tests should cover those three outcomes and the duplicate-text case.